The page tabs of the pages control look and act like plain controls. The code only records in its own array whether a tab is "down" and repaints it, so a tab never shows itself pressed the way a button does. Tabs should behave as proper buttons. The tab of the active page should look pressed. A tab with a picture should show the picture above its caption, with a small gap, unless the control uses the tab-strip style. In tab-strip style, tabs should take the tab look.

Today `InsertPage` adds each tab to the strip grid, sets its gap, input handler and double buffering, and in tab style only switches off standard colours. `SetTabDown` stores the flag in `down_` and invalidates the control, and `TabDown` (inline in the header) just reads `down_`. The tabs are probably already `tvirtualbutton` instances, since the strip creates them from the tab request. But nothing uses the button's own pressed state, glyph layout or tab styling, so what the tab looks like and what we report can drift apart.

I'll dynamic_cast the tab to `tvirtualbutton` and drive the button directly. In `InsertPage`, a button with a glyph gets `glyphLayout = Above` when not in tab style, and `glyphGap` is 6 normally or 0 in tab style. In tab style I also call `SetTabStyle` with the strip's `reverseRightFlow`. `SetTabDown` keeps `down_` updated but calls `face->SetDown(down)` when it has a button, and only falls back to `Invalidate` otherwise. `TabDown` moves out of line so it can ask the button's `Down()` first and fall back to `down_`. That keeps non-button tabs working and makes the button the single source of truth. The cast has to stay null-safe, because `AddChild` may return something that isn't a button.

The file needs the button header. A test on a window should check several things. The first tab is down and the second is up. A picture tab has the Above layout and gap 6. Clicking the second tab selects its page and presses only that tab. A tab-style tab has gap 0, Left layout, non-standard colours, a press offset, and shows down.